The comparison between the mpv and GStreamer media engines is over, and mpv is dropped. The program should always load a single engine plug-in with no environment switch. The engine interface should also stop carrying state that only mpv ever reported, so callers have less to handle.

Right now MediaEngineLibrary reads ORVANE_ENGINE and falls back to the mpv build. The test helpers look for libmpv.so in a process's maps and talk about engine plug-ins in the plural. The event and clip header still carry mpv-specific parts: TClipProperties::WaitingForData, the catch-all PropertyChanged kind, and a PlayStateChanged comment that mentions waiting for data. The GStreamer engine probably never raises any of these. I want to remove them rather than keep them as unused placeholders, because a dead field makes WMPControl::ReportPlayState look as if it handles a buffering state it never receives.

Once WaitingForData is gone, buffering in ReportPlayState means only "not started yet." PlayStateChanged then covers only the paused flag. BufferingPercent stays, and its comment should say what it measures: how full the stream's queue is. HandleEvent loses its PropertyChanged case. Any other code that switches on TKind or reads the field still needs a look, since the compiler will flag it. Tests should check that the library name is fixed at liborvane_engine.so and that the play state goes from buffering to playing once Started is set.